On Oracle, FIRST[...] over a SELECT whose WHERE condition contains a top-level OR gives the wrong rows. The ROWNUM limit is put in front with a plain AND, so it binds only to the first OR branch and the other branches escape the limit. The limit should apply to the whole condition.

Today, when the statement already has a WHERE at position w, firstForm splices "ROWNUM <= n AND " right after the keyword and leaves the rest of the condition untouched. That is fine for a simple condition. With "B = 1 OR C = 2", though, AND binds tighter than OR, so the result reads as (ROWNUM <= n AND B = 1) OR C = 2, and rows matching the later branch are not limited. The fix is to bracket the condition, but only when it really has a top-level OR. For that I use findKeywordTop from w + 5. I take the end of the condition as the nearest top-level GROUP BY, HAVING, ORDER BY or UNION, or len if there is none. I wrap only the span up to that point, so trailing clauses stay outside the parentheses.

I could wrap every condition every time, but that would change the output of the existing Oracle tests that have a WHERE for no benefit. Searching only at top level matters. An OR inside a string literal such as 'OR', or inside a nested subquery, must not trigger the brackets. I am relying on findKeywordTop to skip quoted text, comments and parenthesised parts, which the existing comment cases suggest, though it is worth confirming. The new tests cover an ORDER BY that must stay outside the parentheses together with a quoted 'OR' beside a real top-level OR, and a subquery whose OR must leave the output unbracketed.